The controller editors (AFC, knob and PMS) each open and save their settings files through the file chooser, but they do it three slightly different ways. The PMS editor passes folder and file names in the file system's encoding. The AFC and knob editors pass them as plain UTF-8. So a settings folder or file name with non-ASCII characters can be offered, remembered or written wrongly in some editors and not others. All editors should treat chosen settings paths the same way, in the file system's encoding.

Today PMSframe builds a FileChooserRequest by hand. It fills `directory` and `file_name` with QFile::encodeName and splits the answer in take_path with its own lastIndexOf('/') logic, after decoding with QFile::decodeName. AFCframe2::get_cfg/save_cfg and KnobFrame::recall_cfg/save_settings build the same request but use QString::toStdString and QString::fromStdString, then call split_path. Those two routes only agree when the local file name encoding is UTF-8. The cause is plain duplication: six copies of "fill a request, ask, split the answer" that have drifted apart.

I'll add one helper in editor_fields next to split_path. It takes the chooser, the mode, the title and the current dir and file as QStrings. It encodes them with encodeName and, on a pick, returns both the chooser's raw path string and the decoded NameAndFolder; on cancel it returns nothing. The raw string matters: AFCframe2 and KnobFrame hand it straight to write_controller_file, so the bytes written to are exactly what the chooser returned and never pass back through a QString. PMSframe::take_path then shrinks to storing parts.dir and parts.file, and its hand-written split goes away in favour of split_path. I still need to check that split_path treats a path with no slash the same way the old code did, which gave an empty dir and the whole string as the file. KnobFrame's default suggestion of "afc.cfg" or "itc.cfg" when no file is set has to survive, so I'll compute it as a QString before the call. Its custom title also stays. The PMS header needs editor_fields.h for NameAndFolder.

A test with a scripted file chooser should pin down three things. The request carries encodeName'd directory and file_name. Cancelling leaves the current dir and file untouched. A chosen path with a non-ASCII name ends up split correctly in each editor, and the save writes to the exact chosen path.